The game's window is always exactly the game's size, which is tiny on a large modern desktop, and there is no full screen. I want the picture enlarged by whole-pixel steps, either to fit the desktop or to a fixed factor, plus a way to go full screen.

Today the public header only offers text settings after set_text_colour, and the display opened by a mode change is the game's own size. A low-resolution game becomes a postage stamp on a high-resolution desktop. I add set_display_scale, set_fullscreen, toggle_fullscreen and set_display_keys to the public header, with MAX_DISPLAY_SCALE at 8. The game area itself keeps its size and the enlargement happens only at presentation. That way the game logic and any mouse coordinates stay in game pixels, and display_to_game and game_to_display convert between the two. Whole-pixel squares keep the picture sharp. Scale 0 picks the largest K that fits with room for a title bar and panel. Full screen uses the largest K that fits the whole desktop, centred on black.

Several edge cases matter. Any value outside 0..8 is ignored. A scale request waits for the next mode. A full-screen request made before any mode only records the wish, while one made with a mode open reopens the display at once and must keep the picture, palettes and buffers. If full screen fails, the window stays and the call returns 0. By default nothing changes (scale 1, keys off), so existing programs behave as before. The internal header needs the state variables and helpers, presentation and fades must go through the scaled path, and the game reads KELBIX_SCALE and KELBIX_FULLSCREEN. Tests should pin down choose_display_scale and fullscreen_scale at their bounds, the handling of invalid scale values, the coordinate mapping, and that reset_scale_state restores the defaults.